Today, changing a played channel's speed (pitch fader, jog, brake or sync) also changes its key, so a tempo-matched track sounds out of tune against the other deck. DJs expect a key lock: the speed keeps following the rate, but the track keeps its original key. It should be switchable per channel while playing, without a click or a jump in position. It should also be readable back so the deck's button and lamp stay in step with the engine.

The engine header declares per-channel controls such as setLoop, but nothing for key lock. I am adding setKeyLock(handle, on) and keyLock(handle). keyLock returns 1 for on, 0 for off and -1 when the handle is no played channel, so the C API can pass the value straight through. The work itself probably goes in its own engine_key_lock.cpp, the way loops and tempo detection have theirs. Each PlayChannel gets a dsp::KeyLockShifter that the control side owns, and the render thread only ever gets a raw pointer to it.

That ownership raises a lifetime problem. When key lock switches off, or when a new shifter replaces an old one, the mixer may still be using the old shifter. I handle it the same way as retired channels. A RetiredShifter holds the unique_ptr together with the mixer epoch at the time it was retired. retiredShifters_ sits next to retired_, and collectRetired frees an entry once the epoch has moved two past it, or at shutdown. The exports, the function table, the loaded-library wrapper and the recording test double all need the two new calls. Tests should pin down that the button, Ctrl+K and controller 42 each toggle the engine's key lock and the lamp, and that a newly loaded track takes the setting on.